The Windows cross build cannot read CSV plans at all, because the CSV library the Linux build relies on is not available there; the code has to ask at run time whether plans are supported. Plans should work in both builds, and a given plan file should be read exactly the same way on Linux and Windows. The existing rules must hold: RFC 4180 quoting, a skipped BOM, skipped blank lines and untrimmed cells. Malformed text must still be refused with a message naming the row. Too many rows, or a row that is too wide, must be refused as soon as it is seen.

SplitCsvRows hands the text to libcsv in 64 KiB chunks. It runs in CSV_STRICT and CSV_STRICT_FINI mode with a space function that returns 0, so blanks stay in cells. A RowCollector gathers fields and rows. CsvPlansAvailable returns true in this build, and the header says the Windows cross build has no CSV parser. On Windows, therefore, plans are simply missing. The cause is the dependency: libcsv is not there for that build. Working around it per platform would give two readers that could disagree on the same file.

The limits are also looser than the header claims. OnField sets bTooWide once a row already holds nMaxCells fields, but it drops further fields and carries on parsing to the end of the chunk. The row count is only checked after each chunk. So "refused as soon as it is seen" really means up to 64 KiB later. The too-wide row number is also reconstructed after the fact from rows.size() and whether current is empty.

I could vendor libcsv into the Windows build. But the grammar we accept is small, and a reader of our own is shorter than the glue around the library. It also makes both builds identical by construction. I'll write a byte-at-a-time state machine with five states: row start, cell start, unquoted, quoted, and a quote seen inside a quoted cell.

A line end in row start is skipped. That covers blank lines and the LF of a CRLF, and it means a lone CR also ends a row, so the header comment should now list CR. A quote at cell start opens a quoted cell. Commas and line ends close cells and rows. Everything else is kept verbatim, which keeps leading spaces.

Strictness stays explicit:
- a quote inside an unquoted cell is refused;
- text after a closing quote (other than a doubled quote, comma or line end) is refused;
- a quoted cell still open at the end is refused with the existing message.

A last row without a trailing newline is closed when the state is anything but row start. That means a final line of just a comma yields two empty cells.

The limits move into endCell and endRow, so the check happens on the cell or row that crosses nMaxCells or nMaxRows and we return at once. tooMany tells the two cases apart by row.size(). When endCell fails, the oversized row is still in row, so the cells message names rows.size() + 1. When only the row count overflowed, endRow has already moved and cleared row, so the rows message is chosen. rows is moved into pRows only on success.

CsvPlansAvailable goes away, along with its declaration and the header comment about the missing parser. Every caller that greys out or hides plan features needs a look; probably the Qt window and the Win32 window both consult it. The Win32 window is gaining plan UI anyway. The build files probably still link libcsv, and that should be dropped on both platforms.

Tests should pin down behaviour rather than the state names:
- BOM skipping, and CRLF, LF and lone CR line ends;
- blank lines skipped, and untrimmed leading and trailing spaces;
- doubled quotes, and commas and newlines inside quoted cells;
- empty cells, including a trailing comma and a final row without a newline;
- each of the three malformed cases, with the row number in the message;
- exactly nMaxRows rows and exactly nMaxCells cells accepted, one more refused with the matching message;
- pRows left untouched when the text is refused.